When several programs start against the same PostgreSQL database, each one that waits for the schema lock re-runs every table-creation statement after another has already created the schema. PostgreSQL then prints a notice for every table, which clutters the output. Once the schema exists, it should be left untouched.

In prepareSchema, after taking the lock (pg_advisory_lock on PostgreSQL, a transaction on SQLite), the code runs every statement in kSchema unconditionally. Only afterwards does it check version(found) to decide whether to insert the kSchemaVersion row. The statements are presumably of the "create if not exists" kind, so they succeed a second time. On PostgreSQL, though, each one emits a notice when the table already exists, so a program that waited for the lock while another created the schema prints one notice per table.

The fix is to move the version check in front of the statements: if version(found) reports nothing, run the schema statements and then the insert, chaining both through ok. If a version is found, skip both. The error capture into why and the COMMIT/ROLLBACK handling after this block stay as they are. A test should pin down two things. A second prepareSchema on an already-initialised database must issue no CREATE statements. A fresh database must still end up with the tables and exactly one schema_version row.